When another program deletes zev.conf while the window is open, the window is told about it, but its records still count as saved. If the user closes or moves on, nothing prompts them to write the configuration again, and it can be lost. A deletion spotted on disk should make the records unsaved.

ConfigWatcher holds a const Workspace& and, in look(), asks changeOnDisk() what happened to zev.conf. It emits changedOnDisk when the answer differs from what it last saw and is not None. Because the reference is const, the watcher can only report. It cannot let a deletion mark the workspace's records as unsaved, which is what the header comment should now say. So the workspace needs a lookAtDisk() that judges the change and also records its effect. The watcher then has to hold a plain Workspace& and take one in its constructor. The timer settling and the re-adding of the file watch stay as they are.

I keep the judging in the workspace rather than making the watcher set dirty state, because the workspace owns the folder and the base text. save() and runMergeFromDisk are being reworked around the same disk state, so those callers probably need a look too. A test should delete zev.conf under a loaded workspace, let look() run, and check both that Deleted is emitted once and that the records now count as unsaved. A second look with no further change should emit nothing, since told is unchanged.